The ridge renderer copies each row out of a lookup table holding nearly two image widths of pixels. Almost all of that table is black, but every output byte is still read from it, and at larger image sizes the table no longer stays in L1 as the code assumes. I want rendering to do less work, in time close to what filling the buffer costs. The output must stay byte-for-byte the same for every pixel, including rows near the top and bottom edges, and every byte of the buffer must still be written.

Right now `render_ridge` builds a constexpr strip of `2 * IMAGE_SIZE - 1` pixels, one for each value of x − y. It then does one `memcpy` of `ROW_BYTES` per row, starting at pixel `IMAGE_SIZE - 1 - y`. The comment claims the strip stays in L1. That only holds for small images, since the strip grows with `IMAGE_SIZE`. Beyond that, every output byte is a load plus a store, and nearly all of those loads fetch zeros. The ridge is narrow. Outside a fixed distance from the diagonal, `ridge_value` is zero.

So I want to write the black stretches directly and copy only the lit part. I could keep the full strip and just copy a shorter slice of it. But then the code still depends on a table that grows with the image, for no reason. Instead I'll keep a band of `2 * REACH + 1` pixels centred on the diagonal. Band pixel k is column k of row `REACH`, which means it sits at offset k − `REACH` from the diagonal. There is a second point. In memory, the black after one row's lit run continues straight into the black before the next row's lit run. So one pass can alternate `memset` and `memcpy`, front to back, and touch each byte exactly once. That is a few hundred bulk calls, each running at store bandwidth.

I'm setting `REACH` to 15 and guarding it with a static_assert: `ridge_value(REACH, 0) > 0` and `ridge_value(REACH + 1, 0) == 0`. This relies on two things about `ridge_value` that I should confirm. It must be symmetric on the two sides of the diagonal. And it must not become nonzero again further out. The assert only checks the boundary on one side. The old static_asserts on the strip's centre and ends go away with the strip.

Edges need care. For row y the lit columns run from `y > REACH ? y - REACH : 0` to `y + REACH < SIZE ? y + REACH : SIZE - 1`. The offset into the band is `first + REACH - y`, which is never negative because `first >= y - REACH`. The copied length is never more than the band. At y = 0 the copy starts at the band's centre. The memset length `begin - done` must never underflow. That holds if a row's end is no further than `ROW_BYTES` past its start, i.e. `(last + 1) * CHANNELS <= ROW_BYTES`. This is true when `ROW_BYTES` is `SIZE * CHANNELS`, which the old per-row copy of `ROW_BYTES` from a pixel strip suggests. I'll confirm that against the header. The final memset runs up to `IMAGE_BYTES`, so I also need `IMAGE_BYTES` to equal `SIZE * ROW_BYTES`. The approach assumes `SIZE` is well above `2 * REACH`, though the clamping keeps even small sizes correct.

Nothing outside this file should need to change. The signature of `render_ridge` and the buffer type stay the same. I should check that `ridge_value` is usable in a static_assert, which it already is, since the old strip was built at compile time.

A test should fill the buffer with a nonzero sentinel first. Then it should compare every byte against a naive per-pixel evaluation of `ridge_value`. That pins down the first and last `REACH` rows where clipping happens, the corners, the diagonal at full value, and the black gaps between runs. Any byte the new loop forgets to write would show up as the sentinel.